The Qt test sources are laid out inconsistently. Access labels such as "private slots:" sit flush with the class brace in some places. Long data rows and calls run past the line width in some tests and are broken early in others. Trailing comments and namespace-closing comments use differing spacing. I want these test files, this instance-command test and its neighbours, brought into line with the project's agreed formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing about what the tests check or how they behave should change.

The instance-command test currently writes "private slots:" at column zero. It keeps the "-restart and -new are left out" row and the "one below home" row on single lines that run past the width the formatter allows. It splits "a name ending otherwise is run" awkwardly after its first value. The Classify call in theReceiverImportsExchangeFilesAndRunsTheRest is also one overlong declaration. None of this is wrong behaviour. It is layout that the project's formatter style probably would not produce, so every formatter run would churn these lines.

The sibling tests have the same drift. The hotkey registration test has flush "private slots:" and "private:" labels, plus long make_unique and RegisterHotkeys lines. The alert flash test uses two spaces before trailing comments and before "// namespace". The system event reactions test passes a lambda argument in a one-per-line style that the formatter would instead align to the open parenthesis. I want to fix them together, so the test directory comes out uniform rather than fixing one file and leaving the others to fail the same check. Reflowing by hand to my own taste is the alternative, but it would just create a new inconsistency. Running the formatter and accepting its output keeps the result reproducible.

There are edge cases to watch. Reflowing must not move anything inside string literals, and it must not change the order of the "<<" chains that feed QTest data columns. A reordered chain would silently shift values between columns. Some rows the formatter now joins onto one line, such as the "duration 0" row. Others it splits after the row name. Both are fine as long as the values stay the same. Comments must keep their text, only their spacing changes. Other test or source files may need the same pass, and that still needs a look.

No new test is needed, because the behaviour is unchanged. The check is that every existing data-driven case still builds and passes with the same rows. A second formatter run should produce no further changes.